The main window, the file reader, the memory transfer, the backup store and the device search each build their user-facing Russian messages from string literals written inline. Some are glued together in pieces, for example a heading, the list of problems and a trailing "Продолжить?". That makes the wording hard to review, keep consistent or translate, because no one can see every message in one place. All of these texts should come from a single catalog of messages. Each should be a whole sentence with placeholders, and what the user reads should stay the same.

Today the main form writes its dialog and notifier texts inline. `shownLines` adds "… и ещё %1" when a list runs past its `Shown` limit of 15. `unsavedChangesSettled` asks "Сохранить изменения в конфигурации?". The report, CSV and zone-name handlers format their sentences in place. The worst case is `writeCheckAccepted`. It takes a heading string from its caller, either "В файл не попадёт:" or "В прибор не будет записано:", and concatenates heading, a blank line, the shown problems, another blank line and "Продолжить?". That sentence exists only as fragments across two call sites and one function, so no single place holds the text the user sees.

I am moving every one of these strings into the shared messages module and reading them by identifier through `message(...)`. The same thing happens in the file reader, the memory transfer, the backup store and the device search. In the main form I include the messages header. I change `writeCheckAccepted` to take a message identifier for the whole question in place of a heading. The catalog entry then holds the complete text with one placeholder for the problem list, and the function only substitutes `shownLines(problems)`. `saveFile` and `N8Click` pass the file and panel variants. The declaration in the form's header and its comment change to match, and that header also needs the messages include.

I could keep passing a heading and only move the fragments into the catalog. I am not doing that because a translator or reviewer would still see "Продолжить?" apart from its heading, and the layout with the blank lines would stay in code. The same reasoning applies to the zone-name refusal. It is now a concatenation of a fixed sentence and the refused lines, and it becomes one message with a placeholder. Some strings stay inline: the "Да"/"Нет" button labels, and the keys passed to `askYesNo` such as "WriteCheck", "PrintReport" and "ReplaceCsv". Those keys look like identifiers rather than text for the user, so I leave them. The buttons could move later.

Placeholders are the main edge case. The old code inserted the problem lists by concatenation, so a `%1` inside a zone name or problem line could never be misread. Now they go through `QString::arg`. A single-argument `arg` and the two-argument form used for folder plus file names substitute in one pass, so text that contains percent signs is not rescanned. Chained `.arg().arg()` calls are different, because the second call scans what the first inserted. That matters only where the first value is user text, and here the chained cases use numbers, such as the write-cancelled block counts. Each catalog entry must also keep the same placeholder numbering the call sites expect, including `%1` and `%2` for the folder and the list in the CSV messages.

The message texts in the catalog should reproduce the old wording exactly, with the "\n\n" breaks around the problem list and the guillemets around file names in the reader. One wording changes on purpose: the write-check heading now carries the question with it. In the other files, the `wrongPacket` constant in the transfer code disappears in favour of catalog entries. The backup store also switches to describing system errors, which is a separate adjustment that rides along.

Tests should pin the visible text. With no problems, the write check returns true without asking. With problems, the asked text contains the right heading for file versus panel, then the list, then the continue question. With more than 15 lines, the list ends in the "and N more" line with the correct count. For the zone-name refusal and the CSV messages, a refused line or file name that contains `%1` should come through literally.